The CSS colour-name support leans on Qt's own colour-name list at runtime. It has to add "rebeccapurple" by hand, drop "transparent", check each entry and convert it, all on first use. So what counts as a CSS name depends on the Qt build, and the colour core pulls in a GUI class just to learn a fixed set of names. The names and their values should be a fixed, known CSS table. Parsing, exact naming and nearest-name lookup should behave as now, without that dependency or the up-front work.

Today `named_colors()` builds a static vector the first time anything asks for a name. It takes `QColor::colorNames()`, appends "rebeccapurple" if Qt lacks it, sorts the list, and skips "transparent". It resolves each name through `QColor` (rebeccapurple gets 0x66, 0x33, 0x99 by hand), drops anything invalid or not fully opaque, and stores the name, its `Rgb` and its `Oklab`. `parse_css_color`, `css_name` and `nearest_css_name` all walk that vector. So the set of names is whatever Qt ships, patched at runtime. One plain lookup of a colour name pays for every Oklab conversion, and the file needs `<QColor>` only for this.

The CSS named colours are a fixed list, so I'd rather hold them as a constexpr array of plain C-string names and `Rgb` values, filled from an included table. Nothing then runs to build it, and the header include of `<QColor>` can go. The Oklab values are only wanted by the nearest-name search, so I keep them in a separate lazily built vector, `named_labs()`, with the same indexing as the array. Exact lookups never touch it. Storing Oklab in the constexpr array would need `to_oklab` to be constexpr, which I don't want to depend on. Keeping a `QString` per entry would bring back runtime construction. So names stay `const char*` and become `QString` only when one is returned, through `QString::fromLatin1`. Parsing compares against `QLatin1String(named.name)`, with no allocation.

Order matters, and the table must keep the old behaviour. It has to be sorted as before, with "transparent" left out and "rebeccapurple" in. `css_name` returns the first entry whose `Rgb` matches. For aliases sharing a value, such as aqua and cyan or gray and grey, the alphabetically first one must still win. `parse_css_color` still refuses "transparent" as not opaque before the name loop, so leaving it out of the table keeps that. In `nearest_css_name` I start from index 0 and replace only on a strictly smaller distance, which keeps the old tie-break of first wins. Reading `labs[0]` up front is fine because the table is a non-empty constant, so the old "no best" fallback to an empty string is no longer needed.

Beyond this file, the build needs to pick up the included table. Whatever produces it has to keep it in step with the CSS list. I should probably check whether anything else in the core still reaches for `QColor`.

Tests should check several things. Every table entry parses back to its own `Rgb`. "transparent" is refused as not opaque, and "rebeccapurple" gives 663399. `css_name` returns "aqua" for 00FFFF and "gray" for 808080. The table is sorted with no duplicate names. A colour off any name gets a stable nearest name with the exact flag false.